On PostgreSQL, the command time-out is enforced by setting the session's statement_timeout. Every time a statement's time-out differs from the last known value, that costs an extra round trip to the server. The value also becomes unknown after rollbacks, which forces yet more SET commands. Callers with varying time-outs pay this latency repeatedly. I want the time-out to be enforced without any extra server traffic, and overlong statements should still be cancelled.

Today Execute calls SetTimeout, which sends "SET statement_timeout = N" whenever timeoutMs differs from the cached timeoutMs_. It skips this when the transaction is in error. The cache is reset to -1 on Open, after a savepoint rollback, and in End when the transaction failed or is being rolled back, because a rollback undoes the SET. Each of those resets means another round trip on the next statement. Tracking this server-side state is fragile, and it is the whole source of the cost.

Instead I'll keep the limit on the client. A watchdog, built in the constructor with a callback that calls our existing Cancel(), is armed by a scoped guard around each Execute. That guard covers Send and the single-row fetch loop, so a statement that overruns gets a cancel request from the client side. With that in place, SetTimeout, timeoutMs_, the AfterSavepointRollback override and the resets in Open and End all go away. No server state is left to invalidate. The constructor can no longer be defaulted.

Edge cases: Cancel runs from the watchdog's thread while Execute is blocked, and it already guards against a null conn_. I should check that Close cannot race with a firing watchdog. A cancelled statement probably still goes through Fail with timeoutMs, so it should be reported as a time-out. Tests should pin down that a query running past its time-out is cancelled and reported as such. They should also check that a fast query is not cancelled after the scope ends, and that no SET statement is sent.